The STerm arithmetic and comparison tests are needlessly long. The same "Mismatched arguments" assertion is copied line after line for different expressions. The helper that builds a term of a given kind is a ladder of if-returns, and pairs of related locals each take their own line. This makes it hard to see which cases are covered and easy to miss one when adding to the list. The tests should be compact and read as tables of cases, while checking exactly the same expressions and the same messages as now.

Today `TEST(STerm, Arithmetic)` ends with seven separate `EXPECT_EQ(ErrorOf(...), "Mismatched arguments")` lines. They cover integer and duration division by zero, an integer plus an empty `STerm`, text minus text, text plus integer, date plus integer, and decimal minus date. Two of them sit above the infinity and NaN checks, and the rest sit under an "Errors." comment next to the "Unknown term" case. `DurationsReadText` has the same pattern for an integer compared with text in both orders. Each line differs only in the expression, so the expected message is repeated every time.

I want to turn each of these groups into a single loop over the failing expressions, with the message written once. The expressions are captureless lambdas, and each has its own closure type. A braced list in a range-for can't deduce one element type from them, so I put a unary `+` on each lambda to turn it into a plain function pointer. Within a group all the lambdas have the same signature: the arithmetic ones return nothing, and the two comparison ones return the comparison result. That means the pointers share a type and the `std::initializer_list` deduces.

The other option would be a `std::function` array or a small vector of callables. That is heavier and brings in a header for no gain. `ErrorOf` already takes lambdas, so it probably takes any callable; a function pointer should go through it the same way, but I still need to check its signature.

A loop loses the per-line location that gtest reports, so a failure needs a label. In `Arithmetic` I stream a running counter into the message. I should remember that gtest evaluates the streamed part only when the assertion fails, so the counter deserves a second look before I rely on it to name the failing case. The two comparison cases in `DurationsReadText` are few enough to tell apart from the message alone. The "Unknown term" check for an empty term on the left stays as its own line just before the loop, because its message differs. The order of the cases inside the loop doesn't matter, since each runs on its own.

In `ComparisonTypeTable`, the `make` lambda returns `Double`, `Int`, `Dec`, `Date`, `Dur` or a default `STerm` from separate if-statements. Return-type deduction already forces all of those to be one type, so a single chained conditional expression has a common type and is equivalent. The strings it compares against stay the same, and anything unrecognised still falls through to `STerm()`, as the "null" pairs in the table need. I'll also merge the `a`/`b` declarations in the loop, and the `newYear`/`summer` noon values in `DatesReadTextAtLocalNoon`, into single declarations. This is purely a layout change.

Nothing outside the tests changes. What the tests must still pin down is unchanged: every listed expression throws with exactly "Mismatched arguments". That includes 1/0 for integers and durations, while division involving a decimal zero still gives infinity or NaN. Integer-versus-text comparisons fail in either order. The table of mismatched kind pairs fails for both `==` and `<`. When I rework the lists I need to make sure I drop no case and change no expected message. The test count and the set of expressions should match what exists today.